When a channel's receive is waiting and the last sender goes away after the executor stops running, the posted wake is dropped and the suspended receiving task is never destroyed. It leaks, together with the channel state it holds. The waiter should be destroyed along with the executor's other pending work, so leak checkers stay clean.

Today post_deliver posts a lambda that holds a weak_ptr to ChannelState and calls deliver when it runs. If the io_context is destroyed with that wake still queued, the lambda is destroyed without running and does nothing. The waiter stays in the state. The waiter is a handler whose coroutine frame owns the Receiver, and the Receiver keeps the state alive, so this is a cycle that nothing frees. I'll replace the lambda with a move-only function object. If it is destroyed without having run, it locks the state and drops the waiter, but only when the generation still matches. A moved-from object must not drop anything, so moving marks the source as done. The dropped handler has to be destroyed outside the mutex, because destroying the frame can destroy the receiver, which may need that same state.

The test spawns a task that waits on receive and polls once. It then drops the sender and checks that the task's frame is still alive. After the io_context is destroyed, it checks that the frame, seen through a destructor flag, has been destroyed.